Each benchmark tool carries its own copy of the same timing helpers: millisecond conversion, percentile and the figures line. The copies differ only in label column width. Maintaining identical code in several places invites drift. The benches should share one implementation and keep printing exactly what they print today.

This receiver-link bench defines, in its anonymous namespace, a steady_clock alias Clock and three helpers. Ms turns a duration into milliseconds. Percentile sorts a copy, returns 0 when there are no values, and otherwise picks the index p/100·(n−1) rounded and clamped to n−1. PrintFigures prints the label padded to 34 columns with n, median, p90, p99 and max. The rigctl bench has the same code with a 44-column label, and the squelch pipeline bench repeats Clock and Percentile. I will move all of this into a shared BenchFigures.h and include it in each bench.

The only real difference between the copies is the label width, so the shared PrintFigures takes the width as a parameter. The rigctl bench passes 44 explicitly. This bench's calls are probably left as they are, so the shared width most likely defaults to 34. I need to confirm that, or else pass 34 here. Percentile must keep its empty-input result and its rounding exactly as they are.

Before dropping any header includes, I should check which ones this file still needs on its own. A run of the latency and exchange modes should print the same column layout as before.